The built-in text font cuts off the tails of lowercase letters such as g, j, p, q and y, because glyphs only have seven rows. These letters should draw their descenders below the baseline so that text reads correctly. The reported text line height has to grow to cover the extra row.

Today DrawText draws a 5 x 7 font doubled in size, and the header sets TextHeight to 14, which is 7 rows times 2. That leaves no room under the baseline, so letters with descenders lose their tails or get squashed into the main seven rows. I am adding an eighth row for descenders only. The cell stays 5 wide and the advance stays at 12, but the line height becomes 8 × 2 = 16. Glyphs with no descender keep their top-left placement at (x, y), so what callers already draw does not move.

The glyph table and the drawing loop in the source file probably need an extra row per character, plus clipping of that row at the canvas edge. Code that lays out text with TextHeight, such as rows or boxes, will now get 2 more pixels per line, and any hard-coded 14 elsewhere still needs checking. A test should check that TextHeight is 16. It should also render "gy" and confirm that pixels are set in rows 14–15 under those letters, while a letter like "a" leaves those rows empty.